The header comments for the graphics probe class no longer match how it behaves. They speak of the destructor waiting for two threads, and they never say what the video memory query returns when the graphics check fails. Both should be stated correctly so callers don't misread the class.

The file's top comment ends by saying the destructor waits for "both threads". The probes, including the video memory query, now run on a single background thread, so that wording points a reader toward a second thread that isn't there. The comment on TakeVideoMemoryMB only promises MiB or -1 and says nothing about the failed-check path. I still need to confirm in the implementation that a failed check leaves the result at -1 and that the call returns promptly instead of waiting on something that never completes.

I am only correcting documentation here, so no behaviour changes. I'm adding a short note that -1 also means the check failed, and why that is enough: no run asks for video memory once the check has failed. That is better than adding a separate failure flag. A test should make the check fail, call TakeVideoMemoryMB and expect -1 without a hang, then destroy the object and see it join cleanly.